The SDL front end has several rough edges. A SIGTERM or Ctrl+C while a message box is open does nothing, so the game hangs instead of quitting. Full screen is only a borderless window at the top-left, which a window manager can shift or a top bar can cover. Holding M flips the sound on and off at the key-repeat rate, and Return and Space repeat the same way. Keys pressed during a pause are timed as if they came after it. Text on a scaled board is measured at its unscaled size. A muted sound has no visible mark. Status ticks fire even when a device has nothing to report. All of these should behave properly.

Today `message_box` just calls `SDL_ShowMessageBox`. While the box waits in its own loop, SDL's signal handlers only queue a quit event that nobody reads, so a TERM or INT is lost. I'll install a handler for SIGTERM and SIGINT around the call and restore the old ones afterwards. A signal that was already ignored, as under nohup, stays ignored. On X11, SDL shows the box in a child process, so the handler reads `/proc/self/task/<pid>/children`, signals each child listed and then calls `_exit(kExitFailure)`. Everything in the handler has to be async-signal-safe: it formats the digits by hand and uses only getpid, open, read, close, kill and _exit. The read is capped at one small buffer, which is plenty for the few children expected.

`toggle_windowed` fakes full screen today. It drops the border, moves the window to 0, 0 and sizes it to the screen. A window manager is free to move that window. I'll keep the size and position as they are, so the window still covers the display when no window manager answers, and then ask for `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going back to windowed must clear that state first in `fit_window_to_board`. In `show_modal` the full-screen request comes after the first paint, because SDL may wait up to 100 ms for the window manager to confirm, and the first picture shouldn't wait for that.

For held keys, I'll make repeated key-downs of M, Return, keypad Enter and Space act once. A dropped repeat also has to drop the text-input event that follows it. A flag set on that key-down and cleared on every key-down, or consumed by the next text input, handles this. F11 already ignores repeats.

Input timing goes wrong because `sleep` does one long `SDL_Delay`. Events are only timestamped when SDL pumps them, so a key pressed mid-pause looks as if it came at the end. I'll pump in short slices during the pause instead. `dispatch` becomes a thin wrapper that records the event's time for key-down, text input and mouse-button-up, then calls the real handler and clears the time afterwards. SDL timestamps are 32-bit, so I'll widen each one against `SDL_GetTicks64` by subtracting the wrapped difference. The public `input_time()` falls back to `now_ms()` between events.

Text scale: `measure_text` should measure at the scale the text is drawn at. That scale comes from the front window whose board has a size. Before any board shows, it comes from the largest screen size that fits the display. When a window's fit scale changes, for example after a resize or F11, its auto-size labels must be measured again. I'll do that before painting, in both `paint_changed` and `read_pixels`, pinning the measuring scale while it runs. The painter also gets a muted flag so it can draw the speaker-off mark. For that, the media device needs to know its window, so its constructor takes one. Status ticks are now counted only for devices that are `ticking()`, `tick_owed` is cleared when a tick fires, and the tick interval comes from the device.

Tests need adjusting. `run_for` can't block in `run_once(true)` any more, since an idle platform may wait for nothing, so it should poll with a short delay. A helper to resize every shown window is useful. The per-250 ms tick assertion goes away from the completion test. Tests should check the following: one toggle from a held M, labels re-measured at the new scale after a resize, the mute mark scaled with the board, and input times taken during a sleep being earlier than its end.